The "sys atsh" reply parser in TSAGetParams reads its label texts from a global shared table. That means a test cannot try a variant label set without editing the global and then putting it back, and a test that fails midway leaves the table changed for every test after it. The parser's only input should be the labels its caller gives it. At run time, the labels should come from the device set-up. What it reads from a reply must stay the same.

Today ReadIdentification takes the reply, the device and the set-up state, and looks up every label through the global ReplyLabels. It tries RasVersion, then OsVersion, then FirmwareVersion, and stops at the first one that yields a firmware value. Then it takes the bootbase, ROM file, ROM checksum and firmware checksum values. ReadByOvTel also reads ReplyLabels.FirmwareVersion directly. Because of this global, the AnUnsetLabelMatchesNothing test saves ReplyLabels, clears RasVersion on it, calls the parser, and restores the table by hand. If that test stopped before the restore, the cleared label would carry over into later tests.

I will add a const ReplyLabelTexts& parameter to ReadIdentification and read every label through it. The header only needs a forward declaration of the struct. A default argument that falls back to the global would keep existing call sites compiling, but the hidden dependency would still be there, so I am making the parameter explicit. Both runtime paths, ReadByTelnet3 and ReadByOvTel, will take the labels from Devices().ReplyLabels(). I still need to check that this accessor gives the same texts the global held, and whether any other code reads the global ReplyLabels directly. The first-match-then-break order and the rule that a missing or empty value leaves the field unchanged both stay as they are.

The existing tests move over: they pass ReplyLabels explicitly, and the unset-label test edits a local copy and never touches the global. These tests should check three things. First, an empty RasVersion label matches nothing, so F/W version supplies the firmware. Second, a label without its line end leaves the old value in place. Third, a later reply that carries only a bare RAS label leaves the firmware as it was.